When the page script is pulled out of redirect.htm, the extracted script is marked as taken even if writing Tenaxo.scr then fails. A stale Tenaxo.scr from an earlier run could then run in its place. A script that cannot be written should count as not extracted.

Today ExtractPageScript walks the lines of redirect.htm and copies everything from a "tenaxoscript:" line through the next "endscript!" line. It sets search.scriptExtracted to true the moment it sees "endscript!", and only after the loop does it call fs::writeAll for Tenaxo.scr, throwing RunError with kErrFileAccess if that fails. By the time the write fails, the flag already says the script was taken. Whatever old Tenaxo.scr is on disk would then stand in as the current script. I will keep the loop's finding in a local "complete" and set search.scriptExtracted from it only after the write succeeds. The flag then reflects both a closed script and a file on disk. I could clear the flag inside the throw branch instead, but setting it once at the end keeps a single place of truth. The later check of "inside" for an unterminated script stays as it is.

A test should make Tenaxo.scr unwritable by creating a directory with that name. It should give redirect.htm a complete script and expect error 75 with scriptExtracted still false.